Several test files carry their own copies of the same plumbing. Each spawns the qem program with posix_spawn, sends its output to a log file and reaps it with kill and waitpid. Each turns a ProgramBuilder into a script file on disk, and each runs engine frames until a state is reached. The copies have drifted apart. The debugger test checks whether qem is still alive with a raw waitpid call. I want these tests to use shared helpers instead, so the process handling and script writing live in one place and read the same everywhere. The tests should check the same things as before.

The debugger test builds its qem command line by hand. It makes a char* argv from a vector of strings, opens the log file as descriptor 1 and /dev/null as descriptor 0 through posix_spawn_file_actions, and spawns QEM_PROGRAM. A local Reap struct sends SIGKILL and waits in its destructor. Later, to show that the engine keeps running after the script stops, it calls waitpid with WNOHANG and expects 0. WriteDebuggedProgram also spells out three steps: b.WriteFile(), folder.Make("file.bin") and WriteFile. The event-loop test file has its own Program class that does the same spawning, so there are two nearly identical spawners in the suite. Neither knows about the other.

I plan to move the spawning into a shared QemProcess in the support folder, built from the executable, the argument list and the output path. It will expose Started() and Running(), plus the WaitFor and WaitExit behaviour the other test already relies on. The debugger test then builds one object, asserts Started(), and later checks Running() where it used to call waitpid directly. The destructor must still kill and reap the child when it has not exited. The debugger test never calls exit-waiting, so it depends on that cleanup. I could also hoist the Reap struct or keep the local lambdas, but only a shared class removes the duplication across files. The Program class already shows the shape that is needed.

Running() has to keep the old meaning: true while waitpid with WNOHANG returns 0. If it does reap the child, it should record that, so the destructor does not kill a pid that may have been reused. The child's stdin must stay /dev/null and stdout must still be truncated into the log, as both current copies do. A failed spawn should leave Started() false, not crash.

Script writing moves into a WriteProgram helper in the EngineFixtures header. It takes a folder, a file name and a builder, and returns the path. WriteDebuggedProgram still needs that path afterwards, because the debug info writer appends to the same file. The frame loop goes into RunFramesUntil, with the state as a parameter and the frame bound as an optional argument. This replaces EngineModuleTest's private RunUntil and the inline loop in the event test. Those tests also move from GlutContainer to a RecordingContainer fixture. With those in place, the spawn, fcntl, signal and wait headers, the ZipWriter include and the environ declaration can go from this file.

The existing end-to-end assertions are the check. The debugger test should still connect, drive the session, and see Running() stay true after the script stops. The event test should still see its output and exit codes through the shared process class.